Job preparation in the command-line tool still reports failure the old way: a bool or an empty optional, with the reason written into a string passed in by reference. Callers have to keep that string around and clear it between calls. For production setup, a null result can mean either "nothing to set up" or "failed", depending on whether the string is empty. Any error code behind a failed file open or read is lost on the way up. These calls should report failure the way the serial and database calls already do, with the same messages users see today.

Today `LoadCleanHexFile` returns a bool and fills two out-parameters, `error` and `warnings`. `PrepareJob` returns `std::optional<JobRequest>` with `error` passed by reference. `SetUpProduction` returns a possibly null `unique_ptr` and also writes into `error`. `RunCommand` holds a single `error` string across all of this and has to call `error.clear()` before production setup. It then tests `!production && !error.empty()`, because null on its own can also mean that neither a serial field nor a pass record was asked for. `PortJob::FileStillUsable` declares a throwaway `error` and `warnings` just to reload a file. Meanwhile `ParseSerialField`, `FieldFitsPart`, the allocator's and database's `Open`, and `Sha256OfFile` already return `Result`, and their `Failure()` is flattened to `.message` at every step.

I want `LoadCleanHexFile` to return `Result<std::vector<std::string>>`, with the warnings as the value. I want `PrepareJob` to return `Result<JobRequest>` and `SetUpProduction` to return `Result<std::unique_ptr<ProductionLine>>`. With that, success and failure can no longer blur. A null line wrapped in success means "no production bookkeeping", and only a failed result means refusal. I also weighed keeping the out-parameters and only adding a code out-parameter. That would double the plumbing instead of removing it, and the `error.clear()` trap would stay.

Where a code exists, I carry it. For `OpenFailed`, `Refused` and `ReadFailed`, the load report has `report.failure.code`, so it goes into the `Error`. For a stopped read, bad checksums, an empty buffer, and data over the part's end, the report holds no code, so those get an empty one. In `SetUpProduction` I pass the original code through for the serial, database and digest failures. That includes the case where I decorate the message, such as adding the part name to the field-fit text or the "cannot open the pass record" prefix. Every message string stays word for word as before, since scripts and users read them.

`CheckFuseChoices` and `CheckSaveTarget` still take `std::string& error`, and I do not want to widen this change into them. Inside `PrepareJob` I keep a local `error` string for those two checks, plus a small `refuse` lambda that moves it into an `Error` with no code. Each path uses it once and then returns, so the move is harmless. In the lock-bit check, the fuse case now returns directly and the other case falls through to its own return. The two messages stay as they are. In `PrepareJob`, the loader's failure is passed straight up with `warnings.Failure()`, so its code survives into the job error.

The callers change with it. `RunCommand` takes `job.Failure().message` for `InputError`. It moves the line out of `setUp` after checking it, and it no longer keeps or clears a shared `error`. `FileStillUsable` uses `loaded.Failure().message` inside its "changed on disk and cannot be loaded again" stop. The header comments need to drop "False with the reason in `error`" and "False with the problem in `error`". Any other callers of these three functions, for example in tests, probably need the same adjustment, and I still need to search the project for them.

Tests should check several things. Each refusal from `LoadCleanHexFile` should give exactly the old text, and warnings should come back as the value on success. An open failure should carry its code. An unknown part, a duplicated port, and a missing fuse should each fail `PrepareJob` with the old wording. `SetUpProduction` with neither serial nor database should succeed with a null line rather than fail.